Decoded and converted outputs are named by cutting the last three characters off the source name and tacking on the new extension, so "x.mpeg" decodes to "x.mraw" and "y.mp" to "yraw". Outputs should replace the source's real suffix, whatever its length.

Today DecodeOutputPath and ConvertOutputPath call BaseNameWithExt. That function takes the file name after the last '/' (it skips the final character when searching), drops three characters and appends the extension with no dot. It only works for three-letter suffixes. Longer suffixes leave junk behind, and shorter ones eat part of the stem. The same helper also names the temporary WAV in ConvertWorkspace, the pending-tag targets and the artist parsing. One Mp3NameFor copy does its own chop(3). So I want one rule everywhere, not a fix in this file alone.

I am replacing it with OutputFileName. It strips everything after the last dot of the file name and appends "." plus the new suffix. A leading dot (".hidden") does not count as a suffix, a dot in a directory name never counts, and a name with no dot just gets the suffix added. In this file only the two call sites change. The decode test should expect x.raw, y.raw and z.1.raw, and nothing else in the output directory.